The storage layout helpers are placeholders. Every path builder fails, directory creation and deletion do nothing, file status and times report failure, the content type is always the generic one, temporary names come back empty and range copies fail. No object can be stored, listed, copied or deleted on disk. I want real behaviour for all of them: buckets and keys (and their metadata records) placed under the storage root, long paths refused rather than cut short, replacing moves, deletion and emptiness checks that cope with deeply nested keys, HTTP and ISO dates, and a range copy that also produces an MD5.

Today every function here is a stub. `object_path` and `meta_path` empty their output and return -1, `mkdir_p` returns 0 without creating anything, `replace_file`, `delete_dir_recursive`, `file_info` and the copy all return -1, and `next_seq` always gives 0. Since every bucket and object operation goes through these helpers, the server cannot do anything with its files. I am writing them on top of the platform layer (`plat_stat`, `plat_mkdir`, `plat_rename_replace`, directory listing and file handles) so that this file needs no per-OS code.

For paths, the main rule is to refuse instead of truncate. A cut object path could point at a different file, and a cut metadata path would point at another object's record. So `object_path` builds root/bucket, appends /key only when the key is non-empty, and fails once the length is more than S3_FS_PATH minus one. As a final check it confirms the result still starts with the storage root followed by '/' or the end of the string. `meta_path` applies the same length rule under root/.s3meta/bucket/key. A test should pin the exact edge: a key that lands on the limit succeeds, one more character fails, and so does a root long enough to leave no room for the bucket.

Deep key nesting determines how the two tree walks are built. Plain recursion, or holding one open directory per level, would fail on keys nested thousands of levels deep. `delete_dir_recursive` therefore uses a single path buffer. It deletes files as it lists them, steps into the first sub-directory it finds, and after removing a directory it goes back up one level and lists the parent again from the start. A directory that cannot be listed right after being entered is still passed to rmdir. `dir_contains_files` has to visit every level, because a bucket judged empty gets deleted. It skips dot-names, keeps the directories still to visit as packed strings in a growable heap block, and answers "not empty" if memory runs out, since that answer is the one that avoids deleting a bucket by mistake.

`replace_file` retries only on PLAT_ERR_BUSY, up to 200 times with 5 ms sleeps, which is about a second. That covers a destination held open briefly on some platforms. Any other error fails at once. `remove_file` returns 1 for a missing file so callers can tell "already gone" apart from a real failure. `mkdir_p` ignores errors from each level; a missing level will show up when the file inside it is created.

Dates come from `plat_gmtime`. If that fails, or gives a month or weekday out of range, the date falls back to the epoch so the day and month tables are never indexed out of bounds. The content type is looked up from the last '.' of the whole key, compared with `ieq`, so a dot in a directory name alone yields no known suffix. Temporary names combine thread id, a process-wide atomic counter and, for uploads, the current time, because the counter keeps names apart even when a thread id is reused.

`copy_file_range_md5` copies in 64 KiB blocks from a seek offset. UINT64_MAX means "to the end". A source that ends before the requested count is an error, not a quiet short copy. It flushes the output, reports the bytes copied even on failure, and writes a 32-character hex digest only on success. The tests should cover each of these: the exact range and its MD5, the short-source failure, deep-tree deletion and emptiness, the BUSY-only retry, and the epoch fallback.